When the PostgreSQL database hangs (the server freezes or a backend stops answering, while TCP keeps the connection open), requests that need it wait with no limit and the whole game server stalls. Connecting and running statements should be bounded in time, with operator-set limits, so that a hung database costs one request a bounded wait and a 503 instead of freezing the service. The 30-second shutdown grace on SIGTERM/SIGINT should also be configurable (exposed as --shutdown-grace), and replay checks still running once the grace period ends should be stopped rather than left behind.

Right now main opens storage and hands out libpq connections with no time limit at all. A frozen database never answers, so a request waits on PQexec indefinitely. Shutdown always allows a fixed std::chrono::seconds(30) of grace, and nothing stops replay checks that are still in flight. This file also has its own ownProgram helper, which reads /proc/self/exe with a PATH_MAX buffer and falls back to argv0. That helper belongs with ReplayChecker, so I'm moving it there as ReplayChecker::ownExecutable and dropping the <climits> include here.

The limits have to exist before any connection is made, so main calls pgdb::setTimeouts with options.dbConnectTimeoutMs and options.dbStatementTimeoutMs right after libsodium starts and before openStorage. A global setting fits this. Threading the values through every Storage constructor and operator command would not, because the PostgresQuery helpers are shared between the backend and the commands, and the header says the setting is made once at start. Schema setup and migration need to be exempt, and an Unhurried guard handles that. I need to check that openStorage's migration path actually uses the guard, or the new defaults could cut off a long migration on startup. The option parser allows at least 100 ms for both values. Zero means unlimited inside pgdb, but the server options can't produce it.

At shutdown I replace the fixed 30 with options.shutdownGraceSeconds, which may be 0, and then call checker.cancel(). Any chart of an older play still being drawn gets redone at the next start. I still need to confirm that cancel is callable on a const ReplayChecker and kills child processes cleanly. Tests should cover these cases: a connect to a blackholed address fails within the connect timeout; a slow statement throws StorageError and ends in a 503; a database that gives no answer at all is dropped about 500 ms after the statement timeout; migrations under Unhurried are not cut off; and the grace value is honoured.